When I delete tagged messages, QUIT goes out to the server at once, so a mistaken delete cannot be taken back. Users need a short wait before the deletion commits. They should be able to set its length in the advanced preferences, capped at one minute.

The advanced preferences dialog has rows for the tag threshold, scan buffer and icon style. Choices there only reach the settings when OK is pressed. The undo wait itself needs an undoTime setting that is saved with the rest of the profile. So the dialog needs a fourth row: a spin box named "undoTime", with a range from zero up to kMaxUndoSeconds and a seconds suffix. It starts from the stored value, clamped in case the file holds something out of range, and accept() copies it into the settings. I'm using a spin box rather than another named combo list because the value is a plain count of seconds, not one of a few fixed positions.

In the preferences test I want to pin down a few things. The box starts at 10, which is probably the default. Setting 75 leaves the settings untouched until OK is pressed. After OK the stored undoTime is 60, so a minute really is the ceiling. The test file needs QSpinBox included so it can find the widget by type.